When a table has no primary key, updating or deleting a row through a recordset finds it by matching every column's old value. That misses rows whose values the engine returns in another form (a date without its time, a time with microseconds) or that a trigger has changed since. The caller already knows the column it located the rows by, such as a request's key field or a transfer's BID. Update and delete should find the row by that column, so these writes stop failing as "row not found".

Today Recordset builds a RowWriter from the connection and the rows' columns alone. RowWriter::criteria looks up the table's primary key. If any key column is missing from the result or its original value is null or empty, it falls back to comparing every short column's old value, null equal to null. That fallback is fragile whenever the stored value and the value read back differ in form. The caller often located the rows by a known column, so the recordset should carry that column list and hand it to the writer.

I am giving Recordset a `locator_` string list, set through `setRowLocator` and passed into RowWriter on update and deleteCurrent. `close()` clears it, so reopening forgets it, which is what the comment promises. The writer still tries the primary key first and uses the locator only when the key yields nothing. Full-value matching stays as the last resort. Tests should cover a keyless table with a trimmed date or a trigger-changed column: update and delete should succeed once a locator is set, and the locator should be empty after a reopen.